On Windows the plug-in cannot get at its embedded files the way it does on Linux, where they come from a generated table compiled into it. Embedded files should be found on both systems. A missing one should be reported visibly, because a Windows host usually has no console.

Today `loadResource` walks the table from `embeddedFiles()` until it reaches the entry whose id is 0. It returns a borrowed `DataBuffer` on a match and otherwise prints one line to stderr. That table, and the `EmbeddedFile` struct that describes it, are part of this header's interface, so every caller is tied to the Linux build's generated array. I want `loadResource` to ask the platform layer for the module's resource of the file type instead. That is type 256 on Windows, where the files become real module resources. Failures should go to a shared error reporter that writes the stderr line and, on Windows, also shows a message box captioned "Error". The returned buffer stays borrowed and unowned, since resources live as long as the module.

With that, the table no longer belongs in this header, so I drop both declarations. The Linux lookup probably still needs the generated table, moved behind the platform call, and the build's generator and any other users of `embeddedFiles` need checking. Tests should pin three things. A known id gives a non-empty, unowned buffer of the right size. An unknown id gives an empty buffer. The report names the id, as "embedded file <id>: " followed by the platform's reason.